Unpacking a book says nothing when individual entries go wrong. Entries with damaged data, an unsupported compression method, a name leading out of the folder, or a CRC mismatch are either dropped or written without a word, and the unpack still reports success. Users need to learn which entries were not unpacked as stored. The command-line unpack also needs an exit status that shows whether the book came out whole.

Today `BookUnpacking::Run` sets `kUnpacked` whenever `UnpackToFolder` returns true. `UnpackToFolder` loops over the entries and ignores whatever `ExtractEntryToFolder` says about each one. It also refuses a folder that is a link, which is wrong for a user-chosen `--to` folder, where the link should be followed. I will let `UnpackToFolder` take an optional `UnpackReport*` and record each entry's `EntryExtraction` under its name. `Run` passes `&result.report`, so callers can check `Complete()` and list the problems.

The link refusal moves into `Run`, only for the private temporary folder the user never chose, with the same exception text. A user-supplied target is no longer rejected for being a link. For a GUI box I also need a short summary, `UnpackProblemsText`. It should give a singular header for one entry and a counted one otherwise, at most `shown` problem lines, and then "... and N more".

A test should build a book with 23 unsupported-method entries and check the result. The status stays `kUnpacked` but the result is not complete. The text starts with the count header and the first problem, has 22 newlines, and ends with lost19 and "... and 3 more". No error box is shown, because the caller shows it. The corpus test should expect an empty report.